The binding code keeps its small owning-reference helper, `Ref`, private to one source file. It can only wrap a new reference, cannot be moved, cannot start empty and cannot take a borrowed object. A planned chat-message truncation binding needs the same RAII handling in another file. It has to keep references inside structs and optionals, fill them in later and hand them along. Without a shared, fuller helper, every new binding file would copy and extend its own version. The existing conversion, error-raising and type-inspection helpers must behave exactly as they do now.

Right now `Ref` lives in the anonymous namespace of the binding helpers file. It holds one `PyObject*` in a public field `p` and takes ownership through an explicit constructor. It calls `Py_XDECREF` on destruction and tests for null through an explicit `operator bool`. Copying is deleted, and because a destructor is declared, no move is generated. That is fine for the local uses here: `sequence_abc`, `type_attribute_is`, `type_name`, the two integral `convert_item` overloads and `raise`. Each creates a `Ref` from a new reference, checks it and reads `.p` inside a single scope.

The truncate_messages binding I am adding needs more than that. Its message struct holds `Ref` members that start empty and are assigned later. It puts a `Ref` inside a `JsonField` held in `std::optional`, and moves a freshly returned `json.dumps` result into it. It caches the imported `json` module in a member that is lazily assigned. It also wraps values borrowed from `PyDict_GetItemString`, which must be increfed before they are owned. So the helper needs a default constructor, move construction and move assignment, a named factory for borrowed pointers, and an accessor. I make `get()` that accessor and stop exposing the raw field.

I could keep the private struct and write a second, richer one in the new file. Two owning types would drift apart, though, and the next binding would add a third. Instead I move `Ref` into a shared module header and include it from both files. In this file that means deleting the local definition, adding the include, and switching each `.p` read to `.get()`. Nothing else in this file changes. The `abc ?`, `!value`, `!index`, `name &&` and `if (message)` checks keep working as long as the shared type keeps an explicit bool conversion. The plain pointer constructor should stay explicit and should still take ownership, so `Ref x(PyNumber_Index(obj))` and similar calls keep their meaning.

The edge cases sit in the new members. Move construction must leave the source null so the reference is not released twice. Move assignment must release whatever the target already held before taking the new pointer; the lazy `module_ = Ref(...)` path assigns only while `module_` is empty, though. The borrowed factory must tolerate null, because `read_json_field` passes the result of a lookup that may miss, then tests it. Copying stays deleted.

Tests should confirm that the existing helpers behave as before: integer conversion, including the `uint32` range error; type-name fallback to "object"; and error raising with messages decoded using "replace". They should also show that reference counts of the objects involved are unchanged after each call. For the shared type itself, a test should check that a moved-from `Ref` is empty, and that a borrowed wrap followed by destruction leaves the original object's count unchanged. I also still need to check that the build picks up the new header and the new binding's source file.